Building the spatial grid currently requires every caller to first copy a pointer to each node's coordinates into a separate list and pass it alongside the boxes. The grid should be built from the boxes alone, so callers stop duplicating that setup and nothing changes in which candidates or elements are found.

In both findcandidates and insideelements I allocate a vector of st.nodes.size() pointers, fill it from st.nodes[i].x, and pass it with the boxes to bingrid. The two call sites repeat the same three lines, and the only reason for them is that bingrid's signature asks for points. bingrid probably uses them only to widen the grid's extent so that every node lands in some cell. But a node can only hit a box that contains it, so the boxes alone define the region that matters. I would rather size the grid from the boxes than keep passing points in some lighter form, because a point list, however cheap, still ties the grid to one particular set of queries.

I also need to change bingrid itself and its cell lookup. A node outside the grid's extent must get an empty hit list, not an index out of range or a clamp to an edge cell. It is worth checking for other callers too. In insideelements, boxes is resized to n and can end up empty, and the grid must cope with that. A test should place nodes outside the union of all boxes and check that findcandidates and insideelements give the same results as before. It should also cover an empty box set.